A sheet's change count says "equal counts mean an unchanged sheet", but recalculation leaves it alone. When a formula's value moves, because an input changed or because a calculation had been waiting, the count stays the same. The portfolio add-in keeps what it last read of a history sheet and what it wrote to a Portfolio sheet for as long as the count holds, so after a recalculation it can book against stale values. Recalculation that changes a shown value should count as a change of that sheet. Callers that edited the sheet themselves need a way to tell whether values also moved apart from their own edits.

Today every path that keeps a result goes through `store(cell, result)`. That includes evaluateRewritten, keepResult and the lean loop in AppState::calculateCells. `store` already works out `changed` with sameValue and returns it, and calculateCells uses it to push the cell's global key into changedKeys. Nothing touches SheetData::changes, so a caller comparing change counts cannot see a recalculated value. The fix point is clear: `store` already knows whether the value differs, so it should also record that on the sheet. That catches every cause of recalculation at once, whatever triggered it. Hooking the changedKeys loop alone would miss the recursive, careful paths.

So `store` takes the SheetData as well as the cell and calls sheet.valueRecalculated() when the value changed. That raises `changes` and a separate `recalculated` counter. I count only real changes, not the numeric re-store that keeps 0 and -0 apart, so a recalculation that reproduces the same values leaves counts equal and caches stay warm. The three call sites already have `sheet` at hand, so only the signature moves. The calculateCells ternary gets reflowed to fit.

The separate counter exists because the portfolio cache's "known as written" step folds the caller's own edits into what it knows by copying the new change count. With recalculation now in that count, a formula that the caller's own edit made change would be silently absorbed. The known entry therefore records the recalculation count too, and knowAsWritten forgets the entry when that count moved. Worksheet gains recalculationCount, and the changeCount comment is reworded.

Tests should pin down several cases. An edit that changes a dependent formula's value must raise the dependent sheet's changeCount and recalculationCount. A recalculation producing equal values must leave both counts as they were. After a booking whose writes move a formula on the history or Portfolio sheet, the next booking must reread the sheet whole.